Importing a vCard loses the saved order of contacts when another program has re-saved the file. Some programs keep a property they do not recognise but escape its semicolons, so X-KV-PLACE:1;1;A comes back as 1\;1\;A. That entry then is not read as a place, and it lands out of order. Both forms should be accepted, and names containing ',' or ';' must still come through.

ParsePlace currently splits the value with SplitEscaped on ';', so an escaped separator is not a split point. The value 1\;1\;A becomes one part, fails the three-part check, and the place is dropped. To accept it, I unescape the whole value first and then treat it as plain text. I take the directory number up to the first ';' and the entry number up to the second. Everything after that is the name, taken as-is because it is already unescaped. This keeps the old rules for each number: it must be non-empty, at most 9 characters, digits only, and not zero. A missing separator still fails.

I don't try to tell escaped and unescaped separators apart, because the writer's escaping is no longer trustworthy. One side effect is that a name may now contain ';' anywhere after the second separator. Before, an unescaped ';' in the name gave four parts and was rejected. An empty name such as 5;1; still parses. The test should have one entry written in the escaped form that still sorts into its place. It should also have a category like C\,\; whose directory shows up as "C,;", so escaped names keep working.